A toolbar window can be neither moved nor sized by the user. A floating bar shows no caption and no close button, and its frame is not painted. Dragging a docked bar by its handle does nothing. Double-clicking a caption does not dock or float the bar. The main menu's close button cannot be pressed. The bar should behave like a real toolbar: drag to move or re-dock, resize while floating, close from its caption, toggle docking by double-click, and draw its own docked and floating frames. Without this, users cannot arrange their toolbars at all.

Right now the bar's Dispatch handles WM_NCCALCSIZE, WM_MOUSEACTIVATE, WM_GETDLGCODE and WM_LBUTTONDOWN, plus WM_MOUSELEAVE outside menu mode. It never answers WM_NCHITTEST, WM_NCPAINT, WM_SIZING or WM_WINDOWPOSCHANGING. So the non-client area is never painted, and the system cannot tell a caption from a border from the close button. WMLButtonDownToolbar passes a press that is not on a control to the base class and stops there, so nothing starts a drag. The class declares CaptionButtonsExtent and HasCaptionButtons, but nothing draws those buttons or tracks presses on them.

My plan is to keep a remembered hit-test code, FHitTest, which starts as HTCLIENT and is set by my own WMNCHitTest. I would rather not lean on DefWindowProc's move loop. The bar has to re-dock while it is moving: FindDockTarget, then ChangeDocking and MoveBar. The system loop only moves a window. So BeginMove runs my own RunMoveLoop from the client press, after the base dispatch and only if the bar is still alive. The press may have destroyed it, which is why IsBarControlAlive is checked both before and after. A double-click while FHitTest is HTCAPTION calls ToggleDocking, but not while customizing. WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTCLOSE goes to TrackCloseButton.

The close button needs three looks: normal, held with the pointer outside, and pressed. So FCloseButtonState is an int and not a bool. The main menu's caption button only needs FCaptionButtonPressed. A press inside CaptionButtonRect, outside customizing, must be caught before ControlAtPoint, or the press goes to a control under it. WM_SIZING goes to WMSizing only when there is no FDockControl, because a docked bar is sized by its site. WM_WINDOWPOSCHANGING always goes through WMWindowPosChanging after the base class. The geometry helpers each state their coordinate space. FloatingCaptionRect and CloseButtonRect are in window coordinates, and CaptionButtonRect is in client coordinates. CloseButtonRect is empty when the bar may not close, so hit-testing simply misses it.

Painting moves into the frame. WMNCPaint splits into the docked frame with its drag handle, the floating frame and caption, the bottom strip, and the mark. IsStandardStyle picks the look, and SeparatorRect lays out separators. Paint's body comes out of this file; where control drawing lives now still needs a look. Tests should check that the hit-test codes match the caption, the borders and the close rectangle. They should check the close button's three states on press, drag out and release, and that a double-click on the caption docks and floats the bar. Dragging onto a dock site must re-dock the bar, and a docked bar must not respond to sizing.